When joining recordings, an input track can give its samples times in stts but lack a table that places them: no sample sizes, no chunk offsets, or no sample-to-chunk table. Today such an input is accepted and the joined file is broken. It should be refused with a message that names the track and the missing table. Two related faults need fixing too. Very long sample-duration sums can wrap and end a track early. A sample entry of size 0 in the first input, one that runs to the end of its list, must get its real size when later entries follow it.</reasoning_effort>

The reader walks each input with `read_list` through a `Walk`, and that walk already keeps `tables_seen` per track slot as a bitmask. `read_desc` passes the result of `read_list` straight back and never looks at those bits. Nothing downstream can tell that a track brought timing with no way to find its samples. A track whose stts counts samples but has no stsz or stz2, no stco or co64, or no stsc therefore goes into the join as if it were whole.

I want `read_desc` to turn the bits into three plain booleans on each `InputTrack`: `has_sample_sizes`, `has_chunk_offsets` and `has_sample_to_chunk`. It should set them for every slot up to `TRACK_SLOTS` after the walk, so each input overwrites the last input's values instead of inheriting them. I still return the status from `read_list` unchanged. Probably `table_bit` maps stz2 to the same bit as stsz, and co64 to the same bit as stco, because the messages name both forms. I need to confirm that before relying on it.

The check goes in a separate `find_unplaced_samples`. The caller can then run it after a successful read and report the problem, instead of failing deep inside the box walk. It returns the slot and a readable reason. It covers only slots below both `desc.track_count` and `tracks.size()`, and it skips tracks that are not `present`. A later input's timecode track lists nothing, because the first input's tables stand for it, and it must not be rejected. A track counts as timed only if some stts entry from `stts_base` onward has a nonzero `sample_count`. An empty track, or one with only zero-count entries, passes. The order of the reasons is fixed: sizes, then offsets, then sample-to-chunk. Wiring the call into the join flow still needs doing where inputs are read.

Next, the overflow. In `read_stts`, `sample_duration` grows by `sample_count * sample_delta` or by each scaled delta, and a crafted input can wrap it. I use `add_saturated`, which now sits with the shared time helpers instead of the descriptions header. Saturating keeps the total at its largest value instead of wrapping to a small one. The other saturating and time-limit changes, such as `next_delta` and `append_edit`, live elsewhere and need to agree with this one.

`read_stsd` already keeps each entry behind an 8-byte header that states its size. The first input's stsd is copied unchanged while no entries have been appended, though, and a size-0 entry in it would then swallow the appended ones. So I record `entry_ran_to_list_end` on the track's descriptions when this happens in input 0. The writer then rebuilds the stsd instead of copying it. Later inputs' entries are always rewritten, so the flag only matters for the first input.

Tests should cover these cases. An input missing each of the three tables, with timed samples, is refused with the matching message and slot. A timed track that has the tables is accepted, and so is a track with no timed samples or an absent later-input timecode track. A first input with a size-0 last sample entry, joined to an input that adds a description, should give a stsd whose entries all carry explicit sizes. Finally, stts counts and deltas large enough to pass 64 bits should leave `sample_duration` at the maximum value instead of a wrapped one.